`config diff` flags differences in a schedule that a person edited by hand, even when the unit would get exactly the same schedule. Waypoints listed out of order, a waypoint with "clean" left out, or a space in place of the usual separator in the start time all show up as differences. The command should compare the schedule in the form it would actually be sent. It should say "No differences" when the two match, and when there is a real difference it should name the waypoint by its position in the sent order.

Right now `config diff` probably compares the file's schedule against the instrument field by field, as raw JSON. Any edit that does not change meaning still counts as a mismatch: reversed waypoints, a dropped `clean` that means false, or a start time written with a space instead of the separator at position 10. `config load` already has to turn such a file into what it sends. So the honest comparison is between that result and what the instrument reports. The other option is to teach the JSON compare to ignore order and treat missing keys as defaults. I would rather not do that, because it would be a second set of rules and would drift from what load accepts. I still need to look at where load builds the outgoing schedule, so that diff can reuse it.

Reported paths must then refer to the normalised schedule. A changed `samples` on a waypoint that sits first in the hand-edited file but last once ordered should come out as `schedule.waypoints[3].samples`, not index 0. Only `clean` values that are false get dropped in the test, so an explicit true stays distinct. If the file's schedule cannot be normalised at all, diff should probably fail the way load would, not report a partial comparison.

The test saves the planned unit's config and edits it in three ways: a space in the start time, reversed waypoints, and false `clean` keys removed. It expects status 0 and exactly "No differences\n". Then it sets `samples` to 9 on what was reversed to the front and expects "schedule.waypoints[3].samples: file 9, instrument 1\n". It runs both in-process and as a process. The test needs `<algorithm>` for `std::reverse`.